When the file list cache for a backup set cannot be written, the failure goes unnoticed. The write's result and its reason are thrown away, so a cache that silently stops updating leaves nothing to diagnose. A failed write should be recorded in the general log with its reason. Separately, rebuilding the main window's list of backup sets should be able to select a set by its name, not only by row.

In SaveFileListCache I build the .tvq path for the selected set and call SetFileIO::writeAtomically with a why out-parameter, but I ignore the boolean it returns, so why is filled and then dropped. The cache only spares a rebuild, so a failed write is not worth stopping or warning the user for; the earlier cache stays in place. Logging is the right weight. I include core/modGeneralLog.h and call modGeneral::LogEvent with a fixed prefix plus why, only when the write returns false. The surrounding try/catch still covers a missing selection or a name that cannot be a file name, and those stay silent.

For rebuild, I add a selectName parameter, which probably defaults to empty so the call in LoadBackupSets still compiles; the header needs a look. After the Id-based selection, a non-empty name that findSetRow resolves to a row of zero or more overrides selected_. An unknown name leaves the Id result, and the existing fallback for a negative selected_ still applies. Tests should check that an unknown name falls back to the Id, and that a simulated write failure leads to a log line carrying the reason.